The printer simulator can only be driven over a line, with its timing and faults. It also answers every command without a stored reply with a bare acknowledgement, and it ignores the open document and the day's fiscal state. A scripted fiscal day has to be replayable straight against the simulated printer, with each reply checked. That lets the command set be tested without a serial or socket line, and the replies have to follow the fiscal day realistically.

Today AnswerFor handles the status queries first. For any other frame it records the code as state_.lastCommand and then looks the code up in state_.answers. If no stored answer exists, it formats a plain ".+00NN}" acknowledgement. So commands that should open documents or move the day's state are just acknowledged. The only way in is through the line path, which pushes the frame into frames_ and applies timing and faults.

I want a Command(frame) entry that locks m_, records the frame just as the line path does, and returns AnswerFor's result with no timing or faults. The replay in the sim tool can then call it directly. Inside AnswerFor, ControlCommand gets the frame before the answers lookup, so its answers win. The new FiscalCommand is consulted only when no answer is stored for the code, so a test can still override a reply. Setting lastCommand moves after both. A frame that either one answers then leaves lastCommand alone, which fits status 28 reporting the last ordinary command. Tests should check that a stored answer beats the fiscal logic, that control frames leave lastCommand untouched, and that Command appears in Frames().